Two of the main-window menu tests are much longer than what they check. One lists every menu name with its original caption as a long table. The other drives undo and redo through the menu and the keyboard, and each step repeats expectations that all follow from one fact: whether the step undoes or redoes. That repetition makes the tests hard to read and easy to get inconsistent when someone edits a single step. I want both tests made compact and readable. They must check exactly the same names, captions, key presses and expected states as today.

The caption test ends with an array of name/caption pairs, one line per entry. For each name it looks up a QMenu or a QAction, asserts that one exists, and compares its title or text with the caption. The undo/redo test builds a Step struct for each step. The struct holds a description, a lambda for the action, an expected cue count, and the expected undo and redo texts. The loop then checks the count, both texts, and both enabled states. The enabled checks are already derived from the cue count (undo enabled when cues == 2, redo when cues == 0).

That derivation shows the redundancy. Every step is either an undo, which leaves 0 cues with "&Undo" and "&Redo Import Labels", or a redo, which leaves 2 cues with "&Undo Import Labels" and "&Redo". Writing the count and both texts out per step lets them drift apart. The lambdas differ only in which key is sent, or in whether the menu item is triggered. So I'll reduce each step to a key string and a bool saying whether it undoes, and compute every expectation from that bool. An empty key means "use the menu item": trigger undo or redo according to the bool. A non-empty key is parsed as a QKeySequence and sent with QTest::keySequence. "Ctrl+Shift+Z" parses into the same Control|Shift modifiers the old keyClick used. The order stays the same: menu undo, menu redo, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z, Ctrl+Y. The enabled checks become "undo enabled exactly when not undoing" and "redo enabled exactly when undoing", which is what the cue-count form said. One trade-off: SCOPED_TRACE now prints an empty string for both menu steps. A failure there is less labelled, but the bool and the position still tell them apart.

For the caption table I'd rather keep it as data than as code. A single raw string of "Name=Caption;" entries, passed through simplified() and split on "; ", reads like a list and wraps freely. simplified() turns each line break into one space, so an entry that ends a line still produces "; ". It also trims the leading newline and the end of the string. The name is the text before the first '=', and the caption is everything after it. section('=', 1) keeps the rest, so a caption containing '=' would survive, although none does. What I must check is that no caption contains "; " or a double space, because splitting or simplification would corrupt it. Reading the list, none does. The "&-" and "&+" captions and "Go to &Web Site / Download" come through intact. The lookup and assertions stay the same. The names just become std::string and pass c_str() to find, and the local is renamed to action so it doesn't clash with the loop variable.

In the undo test I'll compare QString directly against literals in EXPECT_EQ instead of going through toStdString(). That should compile through QString's operator== with const char*. Still, I need to confirm that gtest can print a QString on failure in this build, through some PrintTo or stream operator. If not, I'll keep the conversion.

Once the lambdas are gone, the header for std::function is probably unused in this file, and I should check whether anything else still needs it. QKeySequence needs to be available through the existing Qt includes.

The tests should still pin down exactly what they do now: every named menu and action exists and carries its historical caption with its original accelerator, and each undo or redo path — menu item, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y — leaves the expected cue count, the expected menu texts and the expected enabled states. Nothing is loosened. Only the way the expectations are written changes.